The desktop demo that runs the monitor against the simulated detector behind the fake USB driver does not match the formatting the rest of the code uses. One include is out of alphabetical order, and two single-statement loops put their body on the same line as the `for`. The file should follow the common style so that formatting runs and reviews leave it unchanged and show only real edits.

Today the demo's `main` includes `DevWorker.h` after `SimDetector.h`, even though the other local headers are in alphabetical order. It also writes the loops that fill `setup` and `level` over `kBandCount` as one-liners. The same formatting pass is going through other files. There, test loops get split the same way and includes get reordered (`graphs/GraphView.h` moves to the top of a test file). So the rule is probably the project's formatter configuration: sorted include blocks, and loop bodies on their own line. I will apply the same rule here instead of choosing a local variant. That way a later format run is a no-op on this file.

The demo's behaviour must not change. The channel setup values (90 + 5·i) and the starting levels (20 + 12·i) stay exactly as they are. Only line breaks and include order move. The one real risk is the include move. `DevWorker.h` now comes before `FakeFtdiDriver.h`, so if that header depended on something pulled in earlier, the build would break. Building the demo is the check. No new test is needed, beyond making sure the formatter reports no diff for this file.